Every merge stage takes one mutable RunContext and reads and writes whatever it likes on it. Nothing at the guild merge's signature says that it needs only the run settings, the character stage's indexes and renames, and the progress bar. Nothing says that it produces the guild bases and the rename log. That hides ordering dependencies between stages and makes a stage hard to test on its own. The guild merge should declare what it consumes and what it produces. Its behaviour should stay exactly as it is now.

MergeGuilds currently takes a RunContext& and touches a wide slice of it. It reads Master.Setup, Master.Guild, Slave.Setup, Slave.Guild and SavePath. It reads MasterCharIndex, AllSlaveChars and CharRenames, which the character stage put there. It uses Bar and ShowStatusText. It writes NewGuildBase, SlaveGuildBase and GuildRenameLines back onto the same object. Every stage can see and change everything, so the only record of "guilds run after characters" is the order of the calls. The account and shop stages are already moving to explicit inputs: LoadAccounts takes RunSettings, RunServices and AccountStageProducts. The shop stage bundles run, accounts, characters, services and out into ShopStageIO. The guild stage should follow the same pattern.

I'll give MergeGuilds four parameters. The first is const RunSettings& for the paths. The second is const CharacterStageProducts& for the character indexes and renames. The third is RunServices& for the bar and status text. The fourth is GuildStageProducts& out for what it builds. The character products can be const here because the lambdas passed to LoadFromFile only call Exists. The renames are also only read, through a const NameRenameMap*. The shop stage needs a mutable CharacterStageProducts because its serial maps and counters carry on. Guilds don't, so const documents the difference.

I'll use separate parameters rather than an IO struct like ShopStageIO. The shop stage has several helper steps that are each passed the whole bundle. Here everything sits in one function body with a few anonymous-namespace helpers like RenameInPlace, so four parameters read more plainly than a wrapper struct. If guild helpers later need the full set, a struct can be added then.

Behaviour must not change. The same sequence still happens: allocate the rename lines, load the master base with m_boMasterServer true and the slave base with it false, and reset the bar to the slave count. The loop then pops each slave node and renames on a name-key clash via MakeUniqueNameOrThrow, against the merged and waiting sets. Rename entries are recorded as "old => new", and the result is saved to SavePath. One edge case needs care: the null guards in the lambdas. masterChars or slaveChars may be null if the character stage didn't populate them, and the renames pointer may be null too. Taking .get() from the products object keeps those paths identical.

Other code has to follow. The caller that sequences the stages must pass the character products and a guild products object. Later consumers of NewGuildBase, SlaveGuildBase and GuildRenameLines need a look; the rename-log writer and probably any stage that reads guild membership are the likely ones. The header declaration changes too. GuildStageProducts must exist with those three shared_ptr members if it doesn't already. A test should call MergeGuilds with a RunSettings pointing at small master and slave guild files and with hand-built character products. It should check that a clashing slave guild gets a unique name and that one line appears in out.GuildRenameLines. It should also check that the saved file contains both guilds, and run once with null character indexes to confirm nothing dereferences them.